The sound test for the screen saver player launches the player with Qt's offscreen platform. The player no longer uses Qt, and it draws through an X server, so the test no longer matches how the player runs. The test should run the player against a real private X display. When no such display can be started, the test should be skipped instead of failing.

The test currently starts a private sound server, builds a show, and launches the built player with the system environment. It sets QT_QPA_PLATFORM to "offscreen", plus PULSE_SERVER and TMPDIR. That platform setting only matters to a Qt program. The player is now a program without Qt that talks to X directly, so it needs a display to draw on. The other player tests already use PrivateDisplay for this, along with its environment(), so I'll do the same here rather than invent another mechanism.

I'll create a PrivateDisplay after the sound server check. If the display isn't running, I skip with its why(), the same way the missing sound server is handled. The process environment then starts from display.environment() in place of the system environment, which probably carries DISPLAY. PULSE_SERVER and TMPDIR still go on top of it. The assertions about sound and music reaching the server stay as they are. The test should still pin down that the show's audio arrives at the private server while the player draws on the private display.